Today, setting even one shader constant register sends the whole vertex or pixel constant array to the bound GL program on the next draw. Applications that change a few registers between draws pay for uploading every register each time. Only the registers set since the last upload should be sent. A full upload should still happen whenever GL state is forgotten, the swap chain is rebuilt, or a different shader program is bound.

Right now `vertexConstantsDirty` and `pixelConstantsDirty` are plain bools. `setConstants` sets the flag when it isn't recording into a state block. `uploadShaderConstants` then calls `glUniform4fv` with the full `vertexConstantCount` or `pixelConstantCount` from register 0. I want to track a range of registers, from the lowest start set to the highest end set, instead of a single flag. GL array uniform elements have consecutive locations, so I can offset the location by the range's begin and send only that span. A bitset of individual registers would be more exact, but it would need several uploads or a scan to find the runs. One merged range costs a single call and is good enough for the usual pattern of clustered updates.

Edge cases: an empty range has begin equal to end, so the first `add` must take `first` rather than min it against a stale 0. A zero-count set should not mark anything, so `setConstants` has to check `count > 0`. Every place that currently sets the flags to true (`forgetGlState`, `buildSwapChain`, program switches in `applyShaderProgram`) becomes a full range, and the upload resets both ranges to empty afterwards. A test should set a register in the middle, draw, and check that the values reach the shader. It should also check that switching programs still re-uploads registers that were set earlier.